The pointer checks `isReadable` and `isWritable` are too slow for the paths that call them. Each check costs system calls for every 4 KB of the range. For writability that means two calls per 4 KB, and every byte gets copied through a scratch buffer. Callers that check buffers on every lookup pay that cost each time, and the new search and word-list benchmarks will show it.

The checks should cost roughly a memory access per page and no system calls. The results must stay the same: unmapped memory, or memory lacking the asked-for access, reports false. Memory that is checked for writing keeps its contents. Crashes from unrelated bad accesses must still behave as they did before.

Today `probeRead` walks the range in `kChunk` (4096-byte) steps and asks the kernel, through `process_vm_readv` on our own pid, to copy each step into a stack buffer. It treats a short count as failure. `probeWrite` does the same read and then a `process_vm_writev` of the same bytes back. So the cost is one or two system calls per 4 KB plus a full copy of the range. That is heavy for a check that only asks "may I touch this?". The write path also has a window between its read and its write in which another thread's store to those bytes could be undone.

Access rights are granted per page. Touching one byte in each page the range covers therefore answers the same question. I want to do that touch directly, catch the fault if there is one, and jump back out. I'll use a `sigsetjmp` in `probe` and a thread-local `tProbeJump` that the SIGSEGV/SIGBUS handler reads, clears and `siglongjmp`s through. The jump buffer is saved without the signal mask, so no `sigprocmask` call is made. For that to work, the handler is installed with `SA_NODEFER`, so the signal is never blocked when we leave the handler by jumping. `SA_ONSTACK` lets a probe fault survive on an alternate stack if one exists. The thread-local uses the initial-exec model, so reading it inside the handler can't trigger a lazy TLS allocation. `mincore` or parsing `/proc/self/maps` would still be system calls, and `mincore` doesn't report protections, so those don't meet the goal.

For the write probe I can't simply store a value: a plain read-then-store of the old byte races with other writers. An atomic `fetch_or` with zero is a real write access, so a read-only page faults. It also leaves the byte's value exactly as it was, even under concurrent stores. The read probe is a volatile load. `touchPages` is `noinline`, which keeps the accesses out of the frame that holds the `sigsetjmp`. `reached` is volatile so its value is reliable after a longjmp.

The edge cases matter. A range whose end would wrap past the top of the address space is rejected by checking `n - 1` against `UINTPTR_MAX - begin`. The page loop stops when the next page start wraps to zero or passes `last`. The first touch is at `begin` itself, not the page start. The page size comes from `sysconf` once. `n == 0` and null pointers are still handled by the callers as before.

Faults that aren't ours must keep their old behaviour, so the handler chains to whatever was installed before. It calls an `SA_SIGINFO` handler with the original info and context, or a plain handler with the signal number. If the previous disposition was `SIG_DFL` or `SIG_IGN`, it restores that disposition and returns, so the faulting instruction runs again and takes the default action. The handlers are installed lazily through `std::call_once` on first probe. Code that later replaces SIGSEGV/SIGBUS handlers without chaining would break probes, and that probably needs a look wherever the project installs crash handlers.

Tests should map a region with a `PROT_NONE` page and a read-only page next to readable/writable ones. A range ending exactly at a boundary must pass, and one that crosses by a single byte into a guard page must fail. A read-only page must be readable but not writable. A wrap-around range must fail. Written-probed bytes must be unchanged. Probes from several threads at once must not interfere. A death test should check that a real segfault outside a probe still kills the process. The benchmarks can then confirm the cost drop.